The test chart window's Create can run at the same time as a main-window command such as an import, so two long jobs may run at once. Commands in either window should wait while any work runs. While a Create runs, the chart window's Cancel must stay usable.

Right now MainWindow::ShowBusy disables its own command widgets when work starts. It also disables every direct child that is a top-level window, and the test chart window is one of them. That was fine while the chart's Create ran on its own worker. Now the chart window shares the main window's BackgroundWork, so a Create itself makes the main window busy. If ShowBusy greyed out the whole chart window, it would also disable the chart's Cancel button and progress bar. The user would have no way to stop the Create from that window.

The fix is to skip test_chart_ in that loop and keep disabling other child windows, such as print preview. The chart window already follows the shared work through its own ShowBusy. That method disables its children except the bar and Cancel, and shows those two only while its own Create runs. So a main-window import still greys out Create, and the chart's Cancel stays hidden during it. I need the TestChartWindow header for the pointer comparison.

A test should pin down both directions. During a Create, the main window's boxes are disabled while the chart's Cancel is visible and enabled, and the main Cancel ends the Create without producing a chart. During an import, Create is disabled and the chart's Cancel stays hidden.